The line-reading benchmark compares ZAND_FILE::read_string against a bare fgets loop and std::getline. The bare fgets loop never builds a string, while read_string returns its line in one. The gap between the two therefore mixes the wrapper's own overhead with the cost of producing a string result, and the benchmark cannot tell how much of each there is. I want a comparison row that separates the two.

The benchmark times read_with_zand_file, read_with_fgets and read_with_getline over a file of 80-byte lines, one operation per line, at 64 MiB for the real measurement and 1 MiB for the quick check. read_with_fgets only counts the buffers that fgets fills. read_string fills a caller's std::string on every call. So the zand_read_string row pays for copying each line into a string, and the fgets row does not. The reading path itself is also changing: on glibc and musl the up-front stream_permits check goes away and the runtime refuses forbidden operations on its own. That makes it more useful to know what the wrapper really costs per line.

I'll add a middle row. It uses the same fgets loop with the same 2048-byte buffer and assigns each line into a single reused std::string, the way a caller would reuse one line across read_string calls. Reusing the string keeps allocation mostly out of the timing after the first lines, so what remains is the copy. Counting non-empty lines uses the string, which keeps the compiler from dropping the copy. The row goes between fgets and getline in the rows table, and the header comment changes to describe it. The row should count the same number of lines as the other rows.